The C++ sources, including this test-support header, do not match the project's formatter output. Some lines run past the column limit, wrapping is inconsistent, and a blank line separates the Qt includes from standard headers. The code should be reformatted to that style, with behaviour unchanged, so that format checks pass and diffs stay clean.

In this header, the call to EngineConfiguration::makeNew inside stockfishNamed sits on one continuation line that runs past the column limit. A blank line also sits between the Qt includes and the memory include. Several widget and test files have the same two problems: over-long lines and a blank line that splits include blocks. It looks like the formatter's current settings treat all includes as one block and wrap arguments after the open parenthesis. Hand-picking a wrap for each line would drift from that again. Running the formatter over the whole tree keeps every file consistent.

Only whitespace and line breaks change. I still need to check that merging the include blocks does not change the include order in a way that matters, because the formatter may sort within the merged block. Nothing new needs tests. The existing tests should still compile and pass, and a format check in CI should come back clean.